The ui folder is one flat directory that mixes modal dialogs, small reusable widgets and main-window support code. That makes it hard to see what belongs where. Group the UI sources by role so the layout reflects responsibility, and keep the project building.

This file pulls in AboutBox, AboutBoxDlg, FrmNoSetupForm, FrmSetupNewForm, FrmSetupProgressForm, ModalDialog and UpdateDialogs straight from the flat ui directory. All of them are dialogs, so after the split they live under ui/dialogs. Once the headers move, every include here has to follow or the file stops compiling. I keep the relative order, and no other line in this file changes.

The move touches the whole tree. Widgets such as ColorComboBox, IntegerEdit and DesignColors go to ui/widgets. FormTranslation and Resources go to ui/window. MessageTools goes with the dialogs. Includes that now sort differently get reordered alphabetically.

I prefer full paths in each include over adding every new subfolder to the include path. That keeps the grouping visible at each use and avoids name clashes. The build file lists of sources and headers probably need updating too. The check is simply a clean full build, plus a grep that finds no remaining "ui/X.h" includes for the moved headers.